The stand link exposes every poll, line, live-value and fetch field as a public, writable member, so anything that reads it can also change it. A finished test is handed over as a bare signal, and receivers have to read the first row without an axle, which runs 1 to 10, from the link's fields. Those fields should be readable but not writable from outside, and the hand-over should carry the fetched test as one value holding the number of measured axles. Tests must still be able to force odd states, and the link fuzzer must keep checking everything it checks today.

The fuzz harness drives a StandLink through a fake port and pokes its internals directly. It reads InBuff, OutBuff and OutCount to bound reads and to capture the outstanding request. It snapshots Status, HReg, the cycle counters, Sensor, FinalOKData and AxleOkData in Stored. It writes State, fRequest, CurrentPage, CurrentAxle, Status and InCount to push the link into arbitrary states. Its handOver handler aborts unless CurrentAxle lies in 1..10, the first row without an axle. Once the link groups these fields into private structs behind const accessors and handOver carries a FetchedTest, none of that compiles, so the harness has to follow.

Most reads map straight onto the accessors. Buffer bounds and request capture go through line(). The Stored snapshot takes Status, HReg, CycleLeft, CycleRight and Sensor from live(), and the two result blocks from fetch(). The InCount bound after every operation stays the same check, 0 to 254, read through line(). The bytes the fuzzer counts as gathered after forcing InCount are still taken from InBuff, now through line().

Writes split two ways. Asking for a page has a real operation on the link, so case 6 calls requestPage with the same byte or word. It sets CurrentPage and fRequest, just as the harness did by hand. The other writes have no legitimate operation behind them, and that is the point of them. The harness sets State to any word, not just a valid PollState. It forces CurrentAxle and Status to arbitrary words and InCount to any count from 0 to 254. Adding public setters for these would undo the encapsulation. So they go through StandLinkProbe, the test-only back door the header now mentions. I construct a temporary probe at each write, which assumes it only holds a reference to the link. I still need to confirm how it grants access, probably as a friend.

The hand-over check changes meaning, not just syntax. The header now says CurrentAxle holds the number of measured axles, and the fetch struct keeps axle rows 1..9. So the handler takes the FetchedTest and aborts unless t.measured lies in 0..9. It must also equal poll().CurrentAxle as read from the link during the emit. That second condition pins down that the value handed over and the state the link is left in agree. A copy taken at the wrong moment, or a count that is one off, would otherwise slip through.

One edge matters. Case 8 can force CurrentAxle to any word before a fetch runs. The bound on measured therefore has to come from the link clamping or rebuilding the count itself, not from the fuzzer's inputs. If the link ever passes a forced value straight through, the new check is exactly what should catch it. The arrival lambda's logic is unchanged apart from the accessor: if a new request was written or OutBuff differs, since restarts from the port input.

The unit test rig needs the same treatment. It records t.measured and keeps the last FetchedTest, and it uses statistics() and queueCommand in place of raw fields. Its expectations about hand-over counts will shift from first-empty-row to measured-axle numbers. They should be rechecked one by one rather than adjusted blindly, since each one documents what a given stand reply means.